The table editors accept a table with empty rows between filled ones, and the SNMP trap access window is one of them. Pressing OK saves the read and write maps even when an entry sits below a blank row. Nothing tells the user, and the saved file does not match what they meant to enter. OK should refuse a map with such a gap, show a message, and bring forward the tab that holds it so the user can fix it. Model 21 has no write map, so its hidden write table must not block saving.

Today `Btn_OKClick` hands both row wrappers straight to `SNMP_OK` along with the model code, the conversion flag, `SL_Check_Desc` and the path, and closes the window with `mrOk` if that succeeds. Nothing checks that the rows are contiguous. The other editors (Modbus, CANopen, CAN frame, DeviceNet) are getting the same guard, so this form should work the same way as they do.

I want the check in the form's OK handler, not inside `SNMP_OK`. Only the form knows `PageControl1` and the two tab sheets, and each table's check gets a callback that activates its page. That matches the Modbus and CANopen forms, which also keep the page switching in the form. Both checks use `Lang_Table[1060]` as the lead text. I run the read table first and short-circuit with `&&`. Then a gap in the read map stops everything with one message and one page switch, and the write table is only looked at once the read table is clean. `SNMP_OK` runs only after both gap checks pass.

Model 21 is the awkward case. Its write map is neither shown nor written, so stale or empty rows in the hidden write grid must not block OK or pull the user to a tab they cannot use. When `Model_Code == 21` I skip the write check, and I leave a comment saying why. The row wrappers also move from `TColumnGridRows` to `TTable_Rows`. The gap check probably needs a non-const row interface, as the DeviceNet `DNet_OK` signature suggests, so I should confirm that `*read_rows_` and `*write_rows_` bind correctly. Loading in `SNMP_Show_Tables` will use the shared file-presence helper instead of `FileExists`. I still need to check what that helper treats as present.

A test should cover four cases. A gap in the read table must leave the modal result unset, with the read page active. A gap in the write table must do the same, with the write page active, for any model except 21. For model 21, a gap in the write grid must not stop saving. Tables with no gaps must still save as before.